The code that reads timestamps from video files, the code that reads them from audio files, and the ADX index scan each repeat the same logic for tracing why a data file could not be mapped. Those copies have already started to drift in form. They should share one definition, so that a mapping failure is reported identically everywhere and a future change to the messages happens in one place.

At the moment ReadVideoFileTimes handles a failed MappedFile::Open with an if/else-if chain on LastError(). It traces "CreateFile" for Open, "CreateFileMappingW" for Size and "Fail to MapViewOfFile" for Map. ReadAudioFileTimes has the same chain. CInfoAdxFile::ScanFile produces the same lines through a switch that also lists Empty and None explicitly and does nothing for them. The behaviour is the same in all three, but there are three copies and two different shapes.

I am writing one free function that takes a MappedFile::Error and holds the switch. I am using the switch form because it names every enumerator, so the compiler can warn if a new error kind is added. The function goes with CInfoIndexFile. Its header now includes platform/MappedFile.h, and this file and the audio file include recorder/InfoIndexFile.h. The Empty case should stay silent, as it is today in all three places. Any test should check that each error maps to the same trace text as before, and that Empty and None produce no trace.